When the serial port in use disappears (for example, a USB adapter is unplugged), the Windows main window shows nothing about it. The status line keeps its old text and users cannot tell that the link is lost. The status line should say that the port is gone.

MainWindow::Handle already takes status updates from the link thread as a posted message. It takes ownership of a heap std::string through lParam, wraps it in a unique_ptr so it is freed, and writes it to IDC_STATUS with SetDlgItemTextW. There is no case for a port-gone notice. Without one it probably goes unhandled and the string leaks. The Qt dialog is getting a WM_LINK_PORT_GONE case that builds its text with PortGoneText from the port number and device. On Windows I keep the existing pattern instead. The sender formats the text and this case only takes ownership and displays it. I pass it through Wide but not StatusLineText, so no statusSuffix_ is appended. The sender side still needs a check: it must post WM_LINK_PORT_GONE with a new std::string. If posting fails, the sender must free it, or the string leaks.

A test should pin down three things. The status control shows exactly the text that was sent. The string is freed once the case returns. Text containing non-ASCII or escaped device paths survives the conversion by Wide.